The byte estimate the scan voxelizer makes before it starts comes out far too low, because it counts each leaf's node but not the per-voxel values the leaf holds. A job whose memory use should be refused up front gets through. The estimate should reflect a leaf's real footprint.

EstimateNdScanBytes works out how many voxels of each 8 x 8 x 8 leaf a band of thickness 2r actually touches (voxelsPerLeaf, capped at 512 and at least 64), then spreads the cost of one leaf over those voxels. That cost is sizeof(DistIdTree::LeafNodeType) alone. The leaf probably keeps its values in a separately allocated buffer, so sizeof sees only the node and misses the LeafT::SIZE entries of DistIdF behind it, which is the bulk of the memory. I add LeafT::SIZE * sizeof(DistIdF) to the per-leaf cost and keep the voxelsPerLeaf division as it is. I still need to confirm that DistIdF is the tree's value type. Measuring real usage after the build is not an option, because the point is to decide before any allocation happens.

The estimate matters now that RunVoxelizer returns false when VoxelizeNdScan refuses work and explains why on the console. Its callers have to handle that false result instead of going on with an empty tree. A test should check that for a known input, the estimate per touched leaf is at least the size of its value buffer. It should check both a small radius, where 64 voxels share the cost, and a large one, where the cap of 512 applies.